The settlement amounts (union dues, solidarity contribution, services, adjustments) are named one by one in every place that reads, stores, sums or sends them: the worksheet totals, the detail window, the save path and the register write. Adding or renaming an amount means editing each of those places by hand. The amounts should be defined once, and everything that walks over them should follow that single definition.

TotalesHoja currently keeps one AporteLinea per row. aporteDeFila reads the amount columns by their fixed rxliq enum positions (cta_sind, cont_sol, servicios, ajustes) and passes them to aporteDe as separate arguments. The rules layer now describes the amounts as a table, reglas::kImportes, where each entry names its field, so the per-row contribution can become reglas::Importes. That leaves the map from each amount to its Rxliq column. Hardcoding it again would repeat the problem. Instead camposImportes() looks each kImportes entry's campo up by name in camposRxliq() once, caches the result in a static, and returns a fixed-size array sized by reglas::kCantidadImportes.

The lookup has a weak spot. If a campo name is missing from camposRxliq, find_if returns the end iterator and the stored index equals the field count, which is out of range. A test should check that every amount maps to the column the old enum gave it. The detail window's row reads and saved-line display should go through the same table. So should the register parameters.